The ratings menu in the random settings form builds its entries from its own private list of English rating names. These can drift from the rating labels shown elsewhere in the player. The menu should show the same rating texts the rest of the application uses, in the same order.

Right now TzvRandomSettingsForm keeps a file-local array, kRatingNames, holding "Outstanding" through "Terrible". It adds one checkable action per entry to ratingsMenu_ with tr(name). That call is awkward. tr() on a runtime variable is not picked up by lupdate, so these strings probably never get translated. The list also duplicates knowledge that belongs with the rating type itself. I'll drop the array and loop over the rating values from rtOutstanding to rtTerrible, inclusive. Each action's label will come from RatingText(rating), the shared text source.

This only holds if the enum values between rtOutstanding and rtTerrible are contiguous and ordered the way the old array was. I still need to check that. ratingActions_ is filled in loop order, so other code in this form probably indexes it by rating. If the order or count shifts, checked states and filtering would map to the wrong rating. A test should check that the menu holds one action per rating, in order, with labels equal to RatingText for each value.